Library routines such as the array sort call a script callback once per element. Each call goes through the public API, pushing the function, `this` and every argument one at a time, which costs a lot on large arrays. A cheaper way to make these repeated callback calls is wanted.

Today the comparator in `Sorter` does `sq_push` of the function at 2, `sq_pushroottable`, two `sq_pushobject` calls and then `sq_call`, once per comparison. Each of those is an API round trip with its own stack check. I want one entry point in this header that takes the callee's stack index and an array of objects the caller already holds (`this` first), grows the stack once, pushes them directly, calls, and leaves only the result on top. I declare it weak, like `sqPushClosureInfos` and `sqGeneratorStatus`, so callers test for it and fall back to the old sequence. That is why the sort keeps both paths. It also now fetches the root table once in its constructor and keeps it on the stack as `root_`, so `this` stays alive for the whole sort.

There are edge cases. The function object has to stay rooted while the stack grows, which its stack slot does. A suspend inside the callback has to leave a value where the function was. On failure the top has to be reset to the function's slot. The sort also changes `raiseerror` to false on both paths. Tests should check that custom-comparator sorts give the same order and the same errors with and without this entry point, and that the stack top is balanced after each call.